The stored-session hold bookkeeping, where each upload reserves the stored sessions it carries until its answer is in, is to be taken out of the upload path. It adds a process-wide registry, matches sessions by comparing archives, and needs release calls on every exit path, including the exception path. Uploads should go back to reading the stored sessions directly, and abandoned launch uploads should keep their sessions stored for the next launch. The quick-exit double-send the registry was meant to prevent is still an open problem and needs a separate fix. The tests should match the simpler behaviour.

Today `TallyUpload::sendSessionsToServer` checks the abandoned flag and then calls `TallySession::holdSavedSessionsForUpload`. That call takes `gStoreMutex`, reads the stored file, and returns only the sessions whose archives are not already in `gHeldForUpload`, pushing each returned archive into that vector. The upload then tracks `storedSent` and a `keepHeld` count. A `releaseHeld` lambda runs on the no-answer path, the short-timeout path, the path after any other answer (success or not) and the catch path. When a launch upload is abandoned, it keeps holding what it sent, so the end-of-session upload of a quick exit leaves those sessions out.

I want to remove all of that. The upload will take `TallySession::savedSessions()` as its stored list. I will move the abandoned check inside the `try`, which probably changes nothing since it only reads an atomic. A missing answer returns `std::nullopt` right away, which covers the abandoned case because nothing then touches the store. A short-timeout answer returns the response before any outcome is recorded. On success, the upload erases `sessions` from `std::min(body.sessionCount, storedCount)` onward and removes the rest from the store, so only what went into the body leaves it and a session stored meanwhile stays. The catch block only calls `TallyUtil::handleCurrentException`.

I am not replacing the registry with something else in the same step, such as a per-upload token or marking sessions in the file. The point is to get back to the plain behaviour first. A different answer to the quick-exit double-send should be designed on its own terms, not layered on this. One cost is clear: without the hold, an end-of-session upload made while an abandoned launch upload's answer is outstanding can include the same stored session again. I will not describe that as intended. It stays an open issue, not something these tests endorse.

Other places must change too. `gHeldForUpload`, `holdSavedSessionsForUpload` and `releaseHeldSessions` come out of the session source. Their declarations in the session header probably need removing as well, and I should check for any other callers. `TallySession::resetForTesting` no longer clears the registry. The overview comment in the upload header drops the paragraph on one-upload-at-a-time holding. It still says an abandoned launch upload leaves its sessions stored for the next launch and that only the launch upload acts on the answer, and both remain true.

In the tests, `AQuickExitUploadsEachSessionOnce` pins down exactly the behaviour being removed. Its assertion that the first run's session is sent once between `before` and the end would probably fail now, so it goes. The helpers `relaunchWithTheLaunchUploadHeld` and `launchWithTheUploadHeld` then each serve only one test. I will inline them: enqueue an `HttpTestReply` whose `holdBeforeHead` is a `Gate`, start the session, and assert with `waitFor` that the gate has a waiter. Inlining also means I can use `ASSERT_TRUE` directly, instead of `EXPECT_TRUE` inside a helper followed by `ASSERT_FALSE(HasFailure())` in the test.

What the remaining tests should pin down stays the same. `LaunchUploadsRunOneAtATime` checks that launch uploads started while one hangs wait for it and combine into one upload. `TerminationAbandonsAnUnansweredLaunchUploadAndKeepsItsSessions` checks that termination makes `launchUploadsIdle` true within ten seconds even though the upload's own deadline is later and the gate stays shut. It also checks that nothing new starts after termination, and it opens the gate at the end so the server thread finishes. The `millis` and `upload` helpers may still be used by other tests, so I leave them.